The recommendation report opens its own print preview, which ties the page layout code to the preview window. The report should only describe its pages and write them out. The main form's print button should still open the same modal preview of all the report's pages.

Today `sBitBtn1Click` hands the chart snapshot to `ppReport1` at 800 x 600 and then calls `ppReport1->Print(this)`. That opens the modal, maximised preview and returns when it closes. So the recommendation report needs the preview window, even though its other outputs, a paint device and a PDF, do not. I could keep `Print` as a member, but that keeps the dependency. Instead I'll put a free function in the `report` namespace beside `TPreviewWindow`. It builds the window from `report.Pages()` and runs `exec()`, so the preview shows the recommendation and then its session's page, if there is one.

The main form then includes the preview header and calls that function with `this` as the parent. The chart drawing is still set before the call. The existing preview test should call the new function and still check three things: the show hook fires, it finishes within its 10000 ms bound, and no modal widget remains afterwards.